When a terminal download is killed partway through importing a file, or stops because the disk fills up, the rows read so far stay in the table. The file itself stays in the readings folder under its temporary name, and the next download passes over it without a word. If someone hands that file to the terminal folder again, its first rows end up in the table twice. A file's import should be all or nothing: a fault leaves none of its rows stored. The next download should keep leaving the waiting file alone but print an "[Attenzione!]" warning that names it. Importing it again should then store every row exactly once.

The fault tests describe what happens now. The kill test opens the database beside the running child and polls `CountRows` until at least one row of `Viruzedi` is visible, then kills the child. It expects the stored codes to be a strict, non-empty prefix of the movements. So rows are committed while the file is still being read, probably one at a time or in small batches. The file-size-limit test says the same thing: after the `[3043]` failure, `PRIMA` is followed by whatever rows made it in. The test even records that a second import of the received file puts the killed run's rows in the table twice.

The root cause is that the commit boundary is finer than the file. I want the whole file imported inside one transaction, so a kill or a write error rolls it back and the database stays as it was before the download. I could keep partial commits and skip duplicates on re-import, or remember how far the import got and resume. Both need a notion of row identity or saved progress that the movements file doesn't give me, and they leave a half-imported state visible to other readers. One transaction is simpler and matches what "the file waits" means. The next download must not take the `.tmp` file for its own. It should warn with "[Attenzione!] " and the file's name, still exit 0, and leave the file where it is. That probably changes the download code too, which I still need to look at.

The tests have to change with it. The kill test can no longer wait for a first row, because none becomes visible until the end. Instead it waits for a `.tmp` name in `letture` whose size is above zero. That is the sign that the received file has replaced the empty reservation and reading has begun. `SizeOf` returns 0 when the file is missing, so a race with the rename just means another poll. With the direct sqlite3 reads gone, the `sqlite3.h` include goes too.

Timing is the delicate edge. A single transaction can finish quickly, so I raise `kLines` from 10000 to 100000 to give the kill a window before the commit. The existing guard stays: the child must die with 128 + 9, otherwise the import finished first and the test says so. After the kill I check that the database is sound, that `Codes()` is empty, that only the arrived file is received, byte for byte equal to what was sent, and that the terminal folder is empty.

For the disk-full case, one transaction writes each page to the write-ahead log once, not once per commit. So 500 rows might now fit under the 64 KiB limit that `FileSizeLimit(128)` sets. I raise it to 5000 so the pages of the file's rows still overflow. The expectation then becomes exact: status 1, the `[3043] ` message, a sound database, and `Codes()` equal to just `PRIMA`. The received file remains under its `.tmp` name.

Last, the tests should pin down the recovery path. A second download run while the file waits prints the warning with the file's name, stores nothing, and leaves the received list unchanged. Then the file is renamed back into `terminale` as `1.txt` and downloaded once more. The table must hold exactly `kLines` rows forming the movements prefix from the start, with no duplicates, one received file, and a sound database.